The ring's two entry points, putOrder and takeOrder, are named so close to the producer and consumer threads that they are easy to mix up. The producer is takeOrders, yet takeOrder is the consumer's call. I want names that say what each call does to the ring and cannot be mistaken for a thread. I also want the comments on waking and signalling to claim no more than is true.

Right now the header declares putOrder and takeOrder. The producer thread, takeOrders, calls putOrder, and the consumer, processOrders, calls takeOrder. So the consumer's call differs by one letter from the producer's name. Renaming the threads would also remove the clash, but takeOrders rightly describes taking orders from the customer at the console. The ring calls are the ones that are badly named. I will name them ringPut and ringTake after the thing they act on, and make the header's opening comment name each thread together with the call it uses. The callers in both threads and the tests have to follow the rename. The test helper wakeForNothing should also be renamed to say what it simulates, which is a spurious wake-up.

The comments need a look as well. The implementation says signalling while holding data_mutex is required, both for predictable scheduling and so the woken thread sees the count as the signaller left it. In this ring that is a choice, not a need. Each condition variable has a single waiter and lasts as long as the program, and the wait loop re-tests the count under data_mutex anyway. The loop's real job here is spurious wake-ups. Stolen wake-ups only matter with a second thread on one side. The comment on the failed read in takeOrders should say that later failed reads store nothing, so the order keeps the initial 0. Behaviour does not change, so the existing tests should still pass with only the rename. That includes the ones that signal with nothing behind it and check that the put or take stays blocked.